When the process shuts down while the system proxy discovery hangs or runs slowly, the final flush of events never gets sent. The wait for discovery can use up the whole shutdown budget, and the upload that follows then has no time left. Even when some time is left, the upload's time-outs are set from what remained before the wait, so they do not match the real deadline. At shutdown, a slow discovery should cost the proxies, not the events: the upload should still get a fair share of the budget and should be bounded by what is actually left.

Today `SendEvents` works out a single limit at the start. That limit is `kRequestTimeout`, and at shutdown it is cut to whatever is left before `shutdown_deadline_`. It then waits for the proxy discovery in `kDiscoverySlice` slices. The wait stops when `TryGetProxies` succeeds, when `ShutdownBudgetSpent()` turns true, or when `discovery_end` is reached, which is now plus the smaller of the limit and `CprHelper::kProxyDiscoveryLimit`. After that it sets the connect time-out and the overall time-out from the limit computed before the wait.

There are two problems at shutdown. First, nothing stops the discovery wait from using the whole budget. Its only shutdown exit is `ShutdownBudgetSpent()`, so a discovery that hangs runs until the deadline. The upload then starts with zero budget, and the progress callback ends it right away, so the final flush is lost. Second, even when the wait ends early, the time-outs use a stale limit. They can point past the deadline, and only the progress callback keeps the upload inside it.

My fix is to split the budget. At shutdown the discovery wait may use only the first half, ending at the deadline minus `kShutdownBudget / 2`, or at `discovery_end` if that comes first. The upload keeps the second half and goes without proxies, just as it does today when the discovery limit runs out. One alternative is to skip discovery entirely at shutdown. I don't want that, because proxies are often needed to reach the target, and a quick discovery should still be used. Another is to keep the single stale limit and rely on the callback. That leaves the time-outs wrong. So I move the limit calculation into a small const helper, `UploadLimit()`, which returns nullopt when no budget is left. I call it once before the wait and again after it. If nothing is left after the wait, I log the same "no time left" warning and return false instead of starting a doomed request.

Inside the loop I recompute the wait end on every pass, because `shutdown_deadline_` can be set while the wait is already under way. Each slice is clamped between zero and `kDiscoverySlice`, based on the time left to the wait end, so a slice never overshoots that end by a millisecond or more. If shutdown begins after half the budget has already gone, the wait end is in the past. The slice is then zero, giving a single immediate try before going without proxies. I should check that `TryGetProxies` with a zero wait really returns at once and does not block. The explicit `ShutdownBudgetSpent()` check in the loop becomes redundant, since the half-budget end always comes before the deadline. The header needs the helper's declaration, and this file needs `<optional>`.

The `kRequestTimeout` bound, the proxy-discovery limit outside shutdown, the progress callback and the request itself all stay as they are. Outside shutdown, `UploadLimit()` simply returns `kRequestTimeout`, so behaviour there does not change.

For tests, `BatchesAndFinalFlush` uses a slow first answer with a fixed two-second delay. I'll derive that delay from `Kernel::kShutdownBudget`, using half of it. That way the first upload is slow enough for more events to be tracked while it runs, and quick enough that it and the final flush both finish within the budget, which starts while the first upload is still under way. Ideally a further test pins down the case that motivated this change: discovery that never completes at shutdown must still leave the upload roughly half the budget, and the events must arrive. That probably needs a way to stall discovery in tests, which still needs a look.